Several headers and sources, including the file that defines the field accessors and the benchmark and schema tables, do not match what the project's formatter produces. Running it rewrites the macro bodies: backslash alignment changes, and some wrapped lines are joined or split differently. That noise buries real changes in review and makes every formatter run look like an edit. The sources should be brought to the formatter's output, with no change in behaviour, so that running it on the tree afterwards changes nothing.

In this file, BRIVANE_DEFINE_PLAIN_FIELD and BRIVANE_DEFINE_INDEXED_FIELD expand into Get/Put accessor definitions and, for indexed fields, GetMaxNum. Their continuation backslashes are lined up by hand to a column that is not the one the formatter picks. The Put body of the indexed macro also wraps its ::brivane::PutField call onto a second line, even though the whole call fits on one line within the current limit. The declaration macros, the schema initializers and the benchmark field tables have the same problem. For example, BRIVANE_DECLARE_INDEXED_FIELD has one continuation line longer than the column its neighbours use, so its backslashes are ragged.

The fix is to take the formatter's output as it is. For the plain-field macro that means a narrower backslash column. For the indexed-field macro it means a wider column and the PutField call joined onto one line. I considered fencing the macros off from the formatter and keeping the hand alignment. I decided against it: that still leaves alignment for people to maintain by hand, and the formatter's layout reads just as well. This is whitespace only. The preprocessor treats the whitespace inside a macro body as a token separator. The bodies keep the same tokens in the same order, and stringified names like #Name take their text from the macro argument, not from the body's layout.

The one edge case to watch is the backslash itself. It has to stay the last character on every continuation line. A trailing space after it, or a lost backslash on a blank separator line inside BRIVANE_DECLARE_COMMAND, would end the macro early. There is nothing new for a test to pin down. The check is that the project builds as before, the existing accessor and benchmark tests still pass, and a second formatter run over these files changes nothing.